When the history file path points at a device such as /dev/zero, reading the history or checking whether an entry is present should fail at once with an error. It should not treat the endless stream as a history file. A device is not a history, so it should be refused rather than read.

Right now the test links "zero.ret" to /dev/zero. It expects Ler_Historico to come back with one entry, whose size equals Guardado_Por_Linha. It also expects Entrada_Presente to report "00000001" as absent. So the reader takes a bounded bite of the device and calls that a history. That works only because something caps how much is kept per line. I'd rather not build on the fact that an endless source happens to yield one truncated record. What I want is for a non-regular file to be rejected before any reading starts. Both Ler_Historico and Entrada_Presente should throw Erro_Execucao.

In the reading code, that probably means opening the path and checking that it is a regular file. The check should be made on the opened descriptor, not on the path, so a symlink to a device is caught too. This test uses exactly such a symlink. The test should pin down that both calls throw Erro_Execucao. The old expectations on l.total and on the entry size go away. A missing file probably still counts as an empty history, and that is worth checking elsewhere.